The message tests repeat the same setup in each fixture. Both the search tests and the change-view tests build their own test store, message operations object and serial counter, and nearly every test declares its own error string. The search fixture also carries a long hand-written paging loop. This duplication makes new message tests tedious to write and lets the fixtures drift apart. I want both fixtures to share one common base for the store, the operations, adding records and reading every page of a query. The tests should keep checking exactly what they check today.

Today the `Search` fixture derives straight from `testing::Test`. In `SetUp` it adds two message types, "A" and "B". It has an `Add` helper that fills a `SourceRowInfo` with a serial ID, info, sender "张三", receiver "李四" and content, inserts it and returns `max(id)` from `userdata`. `Found` builds a `MessageQuery` with a page size of 2 and walks the pages itself. On each page it checks that `totalCount` agrees with the rows gathered so far plus whatever remains. The `Changes` fixture has its own `TestStore`, `CMessageOperations` and `serial`. Tests in both fixtures declare a local `std::string error` before calling `messages.Delete`, `EnsureLocalDatabase`, `messages.Changes` and so on.

I want to move this shared state into a base fixture, `MessageStore`, in its own header. It will own `store`, `messages`, `itemA`, `itemB`, `serial`, the `Add` helper and an `error` member. It will also have two paging helpers: `AllPages`, which reads a query page by page, and `Ids`, which pulls the record keys out of the rows. With those in place, `Search` reduces to `Found`: it fills the query, calls `Ids(AllPages(query))` and sorts. The page size stays at 2, so the paging path is still exercised. The agreement check between `totalCount` and the pages must survive the move. I need to make sure `AllPages` keeps it, or the search tests quietly lose one of their checks.

I chose a base fixture over a free helper because the helpers need the store and the operations object, and a fixture member gives every test the same lifetime for them. The health tests are getting a similar treatment. Their `CHealthOperations` and `error` become fixture members instead of being rebuilt inside `HealthOf` and again in the test body. Keeping one pattern across the test files seems sensible.

`Changes` keeps its own `SetUp`, which adds the web page type "页" with category 2. It must now call `MessageStore::SetUp()` first, or the base's store and types would not be ready. One consequence is that `Changes` now also gets `itemA` and `itemB`, two extra message types it never had. I need to check whether any expectation in `Changes` depends on type or record ids that shift because of them. The "not found" case uses `messages.Changes(99, error)`, and that still needs a look to be sure record 99 does not suddenly exist. `AddCopy` and `View` stay in `Changes`, but they now use the inherited `serial`, `messages` and `error`.

With `error` as a member, every local `std::string error` in the tests has to go, or it would shadow the member and leave it unused. That covers the index-maintenance test, the older-file test that calls `EnsureLocalDatabase`, `View`, and both `Changes` tests. One subtle point is that a single `error` is now shared within a test. The last check in `AnFtpRecordShowsItsEntryAndADatabaseRecordItsRow` expects `error` to be non-empty after a failing `messages.Changes`. That still holds only if earlier successful calls leave it empty or the failing call overwrites it. It seems fine, but it is worth keeping in mind.

The tests themselves do not need new assertions. The goal is that every existing expectation passes unchanged on top of the shared base: the sorted `Found` results, index updates after delete, undo and text changes, the stepwise indexing of an older file, and the word-by-word change views.